Guest name conflicts resolve wrongly when a lease has no bound-since time. A zero bound-since currently counts as the earliest possible, so a lease that states no bound time beats every lease that does. Leases with an actual bound time should win over those without one, and the documented rule should say so.

Right now `winsOver` compares bound-since values directly. If they differ, the smaller wins. If they are equal, the lower address wins. A bound-since of 0 probably means the lease stated none, and under the numeric comparison 0 is smaller than any real timestamp, so such a lease always takes the name. I want a lease with a known bound time to rank ahead of one without. When exactly one side is 0, B wins only if B has a real time, which means A wins exactly when B's value is 0. When both are 0 or both are nonzero, the existing ordering still applies, and two unstated leases fall through to the address tie-break. I'm not rewriting 0 as a maximum value, because a direct check reads more clearly and can't collide with a real timestamp. The header comment needs a note about unstated leases.

Separately, I'm naming the 63-character label limit as a constant so `isLabel` doesn't carry a bare number. Tests should check that a zero and a nonzero bound-since lose and win correctly in both argument orders. They should check that two zeros fall back to the lower address, and that ordinary nonzero comparisons behave as before.